The shadow and publish folder settings are taken as stored, even when they are not full paths. An empty value, a relative name like "myshadow", or "~ada/final" from an older version or a hand edit would make each command resolve the folder from its own working directory. Such values should fall back to the default folder. "~/..." should keep working from the home folder.

Today the settings table marks shadowFolderPath and publishFolderPath as Kind::text, like any plain string. So whatever the settings file holds goes straight into the task snapshot. A relative or empty value means something different to each command, depending on the folder it runs in. I'm making both entries Kind::folder. The snapshot can then accept a stored folder only when it is a full path, or when it starts with "~/" and expands against the home folder. Anything else gives the default: a ClipsteadShadowFiles folder in Downloads for the shadow files, a ClipsteadFinal folder on the Desktop for the published ones. I'm not trying to make relative values resolve against some chosen base, because no base is right for every command. "~user" forms are also refused, not expanded, since they would name another user's home.

The snapshotValues test needs rows for these cases: a relative shadow folder, an empty publish folder and "~ada/final" each give the default, and "~/shadow" gives the home folder plus "/shadow". Elsewhere, the shadow-folder clearing tests and the settings panes are probably changing to the same rule, so that clearing and the shown size use the default too. That needs a look.